Saving a frame whose header table is already full can produce a FITS file that the program itself cannot load back whole. The writer adds BZERO and BSCALE when they are missing, which pushes the header past what the reader keeps, so END and the last cards are dropped on reload. A full header should be trimmed sensibly on save, keeping the essential cards, and the status line should say how many cards were left out. Saving should also follow the same file-replacement rules as other saved files: follow links, refuse write-protected targets, and leave no stray temporary files.

Today `cards_for_write` copies the table's cards up to END, puts SIMPLE, BITPIX and the NAXIS family fresh at the front, and appends BZERO 32768 and BSCALE 1 when the table lacks them. Then it adds END and pads to whole blocks. Nothing limits the count. A table that nearly fills `kHeaderSlots` therefore grows by up to two cards plus END. The reader keeps only a fixed number of cards, END included, so the file loads back truncated: END can go missing, along with whatever history sat at the end.

I don't want to raise the reader's limit, because the card table has a fixed size. Instead the writer will never produce more than the reader keeps. I'll call that cap `kMaxWrittenCards`, set to `kHeaderSlots - 1`. After the scaling cards are added, I trim until the cards plus END fit. The removal order follows how much each card is worth. Blank cards go first, then COMMENT and HISTORY, and then any other card, each pass walking from the end. The first five entries, which are the structure cards, are never touched, and neither are BZERO and BSCALE, because without them the unsigned pixels would read back wrong. Working from the end keeps the oldest history and the earlier keywords.

The caller should learn how many cards were dropped. `cards_for_write` gets an optional `left_out` out-parameter, and `save_fits` puts the count in the status line, for example " ファイル保存終了 (ヘッダーカード N 枚を省略)". When nothing is dropped the message stays the plain " ファイル保存終了". Other callers of `cards_for_write` either need the extra argument or a default of null in the header; I'll check them. The cards are built once, before the file is opened, and `write_frame` then takes the finished vector instead of the table.

The second part is replacing the file. `write_fits_file` currently has its own mkstemp, fchmod, fsync, rename and folder-fsync sequence, and the settings writer duplicates `write_all` and the folder sync. This code has gaps. A write-protected target is silently replaced, because rename only needs permission on the folder. A save that is killed halfway leaves a ".NAME.XXXXXX" orphan. The fchmod result is ignored. I'll move all of this into a shared `replace_file` in core/durable_file.h. It takes the path, a callback that writes to a descriptor, and `{flush_to_disk, unnamed_temporary}` from `WriteOptions`, and returns ok plus a reason. The helper follows links, refuses targets that are not regular files or are not writable, prefers O_TMPFILE, and cleans up old orphans. The frame writer then only has to supply the bytes. The local `write_all`, `new_file_mode` and `error_text` go away, and the helper's `write_all` presumably accepts plain byte pointers, so the header cast disappears.

Edge cases: with the scaling cards already present the writer adds nothing, so a table one card short of the cap needs no trimming. The trimming loop compares `cards.size() + 1` against the cap, which accounts for END before it is appended. The frame-size check still comes first, so an out-of-range size returns before any file work.

Tests should build tables with the five structure cards and a run of HISTORY cards, with and without BZERO/BSCALE. They should check that 135, 136, 137 and 138 history cards load back ending at cards 143 or 144, with END in place, the expected last HISTORY card kept, the status text giving the right count, and the pixels intact. Further tests should cover saving through a symlink, where the real file changes and the link stays; a write-protected file, which should be refused with a reason and left unchanged; and a save killed halfway, which should leave only the old file.